When one step writes two or more output tables into the same SQLite file, the writes fail. Each table's writer opens its own connection and starts its own write transaction. A second connection cannot write while the first holds the file's lock, so the second table never gets made. Even apart from that, the tables would be saved one at a time, and a failure partway could leave the file with some tables replaced and others not. What I want is for every table a step writes into one SQLite file to be saved together at the end of the step, or none of them, while an existing data set stays as it was whenever the step fails.

Today each SQLite-backed writer in DataWriter keeps its own unique_ptr<SqliteDb>. In ready() it opens ds_.path, runs BEGIN, drops and recreates the table, and prepares the insert. Two writers aimed at the same file therefore run two connections, each trying to hold a write transaction. The second one's BEGIN, DROP or CREATE will probably fail on the lock. That is the cause. The fix has to give those writers one connection and one transaction per file per step.

I could have the first writer own the connection and lend it to the others, but their lifetimes and finish order are not fixed. Instead I'll add a shared SqliteBatch keyed by path. It opens the file lazily on the first join, begins the transaction when the writer count goes from zero, and counts writers in and out. The last leave commits if every writer succeeded and rolls back if any one failed. If the batch is destroyed with writers still inside, it rolls back. DataWriter takes an optional shared_ptr<SqliteBatch>, defaulting to null, which means a CSV file. If it has no batch but its data set has a table, it makes a private one, so callers that don't share a batch still work as before. A joined_ flag records whether it is inside the transaction, so its finish and discard paths, which I still need to rework, leave exactly once. The session side needs a per-step map from path to batch. writelist_create fetches the batch for SQLite outputs, and end_step clears the map after the writers are reset.

Edge cases: a failed COMMIT has to report an error naming the file and then roll back. A join that fails must not count the writer. The failed flag resets when a new transaction begins. A test should write two tables into one SQLite file in one step and see both saved. Then it should fail one writer and see neither table changed.